The LX270 panel has two problems. First, its page tabs ignore the skin. They show in the default style, so the selected tab does not stand out or blend into its page. Second, when the unit answers a firmware upload with "NAK:", the panel shows a message but leaves the link looking busy. The button stays disabled and the file label stays visible. After a refusal, the panel should look as it did before a file was chosen.

In buildForm the pages already take their palette from SkinArt, but PageControl1 itself keeps the platform tab style. The tab bar is the one piece that clashes with the skin. I'll give the tab widget a style sheet built from SkinArt::BandColor for the tab background and LabelColor for the text. The selected tab gets BodyColor and bold white text. I'll give the pane a one-pixel border with top: -1px so the chosen tab merges into its page. A palette alone can't shape the tabs, so a style sheet is the practical route. Each colour is injected with name() so the result follows the skin.

In installRows, the "NAK:" branch calls acceptHead and shows the refusal, but it undoes nothing that choosing the file set up. Because nothing was sent, I'll re-enable C_DButton, hide FileLabel and call ShowCommState(4) before the message box. That puts the controls back in place while the modal is up. The firmwareUpload test should probably also check that, after a NAK, C_DButton is enabled again and FileLabel is hidden.